Reading a money value from a query result is implemented twice. This file has its own private copy of the conversion, and the row-reading code has the same logic inside its money accessor. The two can drift apart, so a NUMERIC could read differently on one screen than on another. There should be one shared conversion that every screen and report uses.

This file has a local moneyOf that turns a QVariant into Money. Null becomes an empty Money. Double and Float go through Money::fromDouble. The integer types, from Int to ULongLong, go through Money::fromWhole. Anything else is parsed as decimal text, falling back to zero. Rows::money in the row-reading code does the same switch inline on value(row, name). The duplication probably exists only because the row code did not expose the conversion. I am moving the function next to Rows, declaring it in that header with a comment on how money is read, and having Rows::money call it. Then this file's copy can go, rather than keeping a second one that might diverge.

This file's callers must now see the shared declaration. That means checking that it includes the row header, and that the unqualified moneyOf resolves to the same name and signature. Nothing else in the file should change. A test should pin one result for each input type. Null and empty text read as zero. A double, a whole number and a text like "2,5" or "1.50" convert as before, and unparseable text gives zero.